Some test sources, including the tray-program test that checks a sign-in to a second server is refused, are laid out for a wider line than the project probably formats to now. Statements run long, and continuations hang far to the right. The layout should match the formatter's current settings so that a format check is clean and the code is easier to read. No test or program behaviour may change.

In this test, the first `ASSERT_TRUE(korvel.wait_for_output(...))` streams `korvel.out()` on the same long line. Its `<< korvel.err()` continuation is aligned deep under that call. The `why` string is a long run of `+` pieces aligned under the first operand after the `=` of its declaration. Both are what a formatter produces at a wider column limit. At the narrower width they need to be rewrapped: the whole streamed message moves to an indented next line, and the concatenation starts on a fresh line after `=` and fills each line with whole operands. The same reflow probably applies to the sibling tests that build the identical refusal sentence, the server-identity loop and `DataOwner` cases, and the `MountedSession` `taken` string. It also probably touches trailing-comment alignment in the `Claim` struct.

The key constraint is that the refusal text is compared exactly, both against `alert_text()` and against the `connect: ` log line. So I only move breaks between `+` operands and never split or alter a literal. Adjacent string literals that are already split stay as they are. Running the existing tests is the check: they should pass unchanged, because no assertion or message content differs. While in `connect`, I'll reword the comment above `data_owner::check` to say plainly that a foreign folder is refused before any of its state is opened.